The wavelength and weight entry commands take any number they are given. A zero or negative wavelength, or a negative weight, goes into the lens's wavelength table. A lens that holds such values does not match what the lens file gives back when it is saved and read again. These commands should refuse such values as the lens file's own checks do.

Today one_entry reads the index and the value, checks only that k lies within 1 to max_wavelengths(), and then stores the value into table[k - 1].wavelength or .weight, or adds a new entry. Nothing looks at the value itself. The lens-item checks refuse a wavelength that is not above zero (kMsgBadWavelength) and a weight below zero (kMsgNegativeWeight). Because the two paths disagree, WV and WW can build a lens that the lens file would not hand back as it was.

I follow the rule from the comment: do what WV and WW do. For a wavelength of zero or less, I put in default_wavelength() and show kMsgBadWavelength, so the entry is still made. For a negative weight, I show kMsgNegativeWeight and return 0 before anything is stored. A weight of exactly zero stays legal. To do this, value can no longer be const. Tests should cover wavelengths of zero and below (default stored, message shown) and weights of zero and below (zero stored, negative leaves the table and count unchanged). They should cover both the slot-update branch and the new-entry branch. I still need to check that default_wavelength and msg_box are declared for this file.